The test checking that two side-by-side virtual displays go away with their objects is flaky. Once the first display is gone, another test's server may reuse its display number, so the check wrongly fails. The test should confirm that the server itself has exited.

Right now the test in TwoSideBySideGetDisplaysOfTheirOwnThatGoWithThem saves one.name(). After both VirtualDisplay objects are destroyed, it sets DISPLAY to that name and expects xdotool getdisplaygeometry to fail. The trouble is that a display number is only a name, and it outlives the server. If tests run in parallel, another test's Xvfb can take that number in the meantime, and then xdotool succeeds against the wrong server. So what the test really checks is "nobody holds this number," when what it should check is "my server is gone."

I'll give VirtualDisplay a serverProcess() accessor that returns server_.pid(). The test keeps the pid instead of the name and, after the scope ends, expects kill(pid, 0) to be nonzero. That needs <signal.h>. The test then no longer calls xdotool or changes DISPLAY afterward. The check depends on the destructor having reaped the server. If the server were only a zombie, kill would still succeed, so the destructor probably has to wait for it, and that needs a look. PID reuse is possible in principle but far less likely than display-number reuse.